When the device's reply arrives after the read wait has already run out, that late reply stays queued and is delivered on the next open of the device. The next operation then reads a stale answer to an earlier request. After opening, an operation should only ever see replies to its own requests.

Today OpenHidDevice opens a write handle and, if that succeeds, a read handle on the matched device path. It then logs that the device was found. ReadReport waits a bounded time. A reply that lands after that wait is not lost, though. It sits queued and is handed to whoever reads from the next open, so the first exchange of the next operation can pair its request with an old reply. The fix is to empty that queue right after opening the read handle, before any request goes out. Calling ReadReport in a loop would block for the full wait on every empty read and slow each open. Instead I want a non-waiting read on THidHandle. The hidapi read handle can get one by passing a wait of 0 to hid_read_timeout, reusing the same report-ID framing. The write handle just returns 0. Every other THidHandle implementation, and probably any test fakes, needs the new override too.

The drain loops while the queued read returns more than 0, and skips the drain entirely when the read handle failed to open. A test should pin down four things. A queued report comes back with the ID byte in front and the counted size (65 for a 64-byte report). Nothing queued returns 0. The waits passed down are 0. And a write handle neither returns nor consumes queued input.